Engines that track very large trees of log files use more memory per file than they should, and a refresh where almost nothing changed is slower than it needs to be. Every stored file state keeps its own heap copies of the manifest entry's texts, including a project text that is the same for thousands of files. Checking whether each file is unchanged also touches memory scattered across several allocations. I want less memory per tracked file and a faster no-change refresh. Counters, pending-file counts, unchanged detection and retry behaviour must stay exactly as they are now.

Today `plan` asks `FileTable::index_all` for the slot of every manifest entry and then walks the manifest a second time. In that second pass it prefetches three cache lines of the state sixteen entries ahead, calls `unchanged` on each found state and adds unchanged states into `kept`. `unchanged` reads `stored.input.size`, `mtime_ns` and `identity`, and the strings live in their own heap buffers. So a state that was prefetched during the lookup may already be evicted by the time the second pass compares it, and the identity comparison takes yet another miss. Inside `index_all`, the path text is likewise prefetched as a separate block.

The state layout is changing alongside this. `FileState` no longer holds an `Input`. Its path and identity bytes sit right after the object in one allocation and are reached through `path()` and `identity()`. The hot fields (`counters`, `offset`, `size`, `mtime_ns`) sit at the end, next to those bytes. The project text is no longer stored at all; it only seeds the context of a fresh read, through a shared text. So in this file every `state.input.*` use becomes `size`, `mtime_ns`, `identity()` or `path()`.

To use the cache while it is warm, I give `index_all` a visitor. It is a plain function pointer plus a `void*` context, called with the manifest index and the state once the path has been confirmed equal, including after walking past a hash collision. I chose this over a template because `index_all` is defined out of line. `plan` passes a small `Check` holding the manifest, a per-entry `unchanged` byte vector and a `StateSums`. The visitor runs `unchanged` and, on a match, sets the flag and adds the state to the sums. The second loop then only reads `check.unchanged[i]` and no longer prefetches, and `kept` is assigned `check.sums` afterwards. The visitor fires at most once per found index and uses the same condition as before, so the same states get summed. Not even the order changes, since the visitor is called in manifest order, so `Counters::operator+=` need not be order-independent. A state flagged `retry` still fails `unchanged`, so it is released into a job as before.

For project text, `share_projects` runs over the job list after the manifest is dropped and before the workers' ordering. Consecutive jobs with the same project reuse the previous job's `project`, which is the common case. Otherwise a map keyed by `string_view` finds or creates the `SharedText`. The keys view `job.input.project` inside `jobs`, and the vector is not resized during the loop, so the views stay valid. The map dies before any later sort moves the jobs. `Job` needs a `project` member, and the worker side probably has to call `FileState::fresh(input, job.project)`. Both still need a look.

Things I must not break. An entry with an equal hash but a different path must still resolve to the right slot or to none, and the visitor must see only the confirmed state. Entries not found must not be flagged. The duplicate-manifest path through `plan_with_duplicates` does not use the visitor and keeps its own handling. The table tests switch to `path()` and `size`.

Tests should pin down several things. `kept` counters and `pending_files` must match a straightforward per-entry computation. A retry state, or one whose size, mtime or identity differs, must become a job while exact matches do not. Forced hash collisions must still find the right state. Fresh states of one project must end up sharing a single project text while their contexts still see the right project.